Several layout and writer components in the document model each keep their own copies of small helpers. These include walks over a table's removed entries, loops over the members of an array of tables, and the spelling of a key the program made. The copies have already drifted, with different names for the same job. The model also needs to read fresh text into a document without the model depending on the parser that fills it. I want one shared way to do each of these, with output left exactly as it is today.

Today `removed_entry` is a private member of `Document`, so code outside it rolls its own searches. The file layout has `removed_table`, which walks a table's list and keeps the last entry that is `Removed`, is a `Kind::Table`, and whose table has a header position. It also has `removed_value`, which walks the list again comparing decoded keys. The writer and `last_place_beneath` step through `first`/`next_member` by hand, and the writer spells a made key with `spell_key` into a fresh string on every call. The text helpers `last_line`, `blank_lines_in`/`blank_lines_before` and `form_of` exist twice, the blank-line counter under two names.

I'll make `removed_entry` public, next to a new query for the last removed table that had a header of its own read from the text. That lets `removed_value` shrink to asking for the tombstone and checking that it held a value. It also lets the layout drop `removed_table`. One point needs checking: the old loop returned the first removed entry whose key matched. So `removed_entry` must also give the first match, or this behaviour shifts when a key was removed more than once.

For the members of an array of tables I'll add `for_each_member`, a template taking a callable that follows the links in one pass. I prefer it to a loop over `member`, which the doc says would walk an order for each lookup. It also keeps the link fields out of the callers. The duplicated text helpers move into a shared layout-text header both layouts include. The inline-table layout gains a helper for "a line one step in from the closing brace", so it no longer appends the line break, indentation and four spaces by hand.

Key spelling becomes a free function `key_spelling` that returns a view. For a key read from the text it gives the source, and for a made key the `spell_key` result, held in a caller's scratch string. The writer already has `scratch_`, so it stops building a temporary per key, and the spelling include can go from the writer. A caveat: `decoded_key` also takes a scratch buffer. If the implementation decodes into the same string it then spells into, the spelling reads from storage it overwrites. It probably needs a local buffer for the decoded text. The returned view also dies with the next use of the scratch, which is fine for `emit_.literal` since it copies.

For reading text, the model must not include the parser. I'll declare a `Reader` of plain function pointers: parse a document into `doc` at a base offset, parse the array at the start of a text, and decode a string source. The builder's `set_reader` lets the parser hand one over, and the document stores only a pointer, default null, with the requirement that the reader outlive the document. Function pointers over a virtual interface keep it a constant table with no allocation. A document assembled without the parser has no reader. So any path that reparses, probably `parse_value_text` and `list_from_source`, must only run where the parser set one, or must fail clearly.

Tests should pin several behaviours. Writer output must stay byte-identical for documents with made keys needing quotes or escapes, and for arrays of tables in member order. A new entry in an inline table whose last entry ends in a comment must still land one step in from the brace. With two removed headed tables, the last one must win. With a key removed twice, the first tombstone must win. A document built through the builder must carry the reader, so editing a value that needs reparsing works.